In frmMain::CreateControls, every small helper that builds a widget (group box, frame, label, push button, check box, radio button, line edit) repeats the same three steps: construct the widget, set its object name, and position it in twips with MoveTwips. Seven copies of that boilerplate make the form setup noisy, and any future change to how controls are named or placed would have to be made in seven places. I want the shared naming-and-placement logic to live in one place. Each helper should keep only what is specific to it, and the resulting controls must behave exactly as they do today.

Right now each lambda in CreateControls (group, frame, label, button, check, option, edit) news up its widget on the given parent, calls setObjectName with the passed name, and calls MoveTwips with the left, top, width and height. Only two add anything: frame sets QFrame::NoFrame, and button turns off setAutoDefault. Everything else is identical apart from the widget type. So the duplication is only the name-and-geometry step, and that is what I want to pull out.

I'll add one more lambda ahead of the others that takes an already-constructed control plus the name and the four twip values, applies setObjectName and MoveTwips, and returns the same pointer. It needs to be a generic lambda (auto* parameter) so that the return type stays the concrete widget type. Then frame can still call setFrameShape, button can still call setAutoDefault, and the callers further down keep getting QLabel*, QPushButton* and so on. The alternative would be a single factory templated on the widget type that also does the construction. I'd rather keep the `new` at each call site, because frame and button need post-construction tweaks anyway, and passing the object in keeps the helper trivially simple. The order of operations changes slightly for frame and button: MoveTwips now runs before setFrameShape or setAutoDefault. Neither of those depends on geometry, so the outcome should be the same.

No callers change, since every helper keeps its signature and return type. The remaining question is whether MoveTwips and the capture-by-reference behave the same from inside a nested lambda. They should, because all the lambdas capture [&] within the same function scope. A check worth doing is that a sample of controls still has the expected objectName and twip-derived geometry, that frames have no frame shape, and that buttons are not auto-default.